The explore report is hard to use on big games and trusts the part folders it joins too much. The HTML page buries crashes and trace lines under the endings list and one long tree, and deep choice chains run off the page. Coverage does not show which story endings (game clear, staff roll) no route reached, and missing optional game files are not recorded. When parts are merged, a part's routes.json is read as-is, so odd picks or thumbnail names could make the joined report point at files outside that part. I want faults listed first, a page that stays readable, ending coverage recorded, and malformed parts refused.

Today writeReport and html each count endings and failures with the same loop: a route with a fault counts as a failure, and one that ended other than "merged" counts as an ending. The page shows a summary line, an endings table, a flat list of every non-merged route, and then a tree of nested ul.tree lists, each level indented. readReport takes picks, merged_into, pending and thumb from a part's routes.json without checking them, and it joins the thumb onto the part folder. Findings now carries optionalAbsent and ScriptCoverage carries endings, which the script reader fills from "*gameclr" and "*roll NAME" lines, so the report has to write both and read them back.

First I pull the counting into countRoutes, declared next to RouteCounts in the header, and use it in both places with a structured binding. The html loop then only fills endCounts. Two copies of one rule would drift sooner or later.

For coverage, each script entry gets its raw "endings" line numbers, so a merge can rebuild it, and a derived "endings_never_reached": the ending lines not in the run set. That mirrors lines_never_run and labels_never_reached. routes.json gets "optional_files_absent" beside pending. On reading I use r.value and s.value with empty defaults, not at, so reports written before this change still merge.

For validation, every picks string a part gives becomes part of names in the joined report: anchors, tree keys and thumbnail file names. Picks should be numbers joined by dots and nothing else. I don't write a separate character filter. checkedPicks parses the text with parsePicks and requires picksText to give back exactly the same string. That rejects anything parsePicks refuses, and probably also non-canonical forms such as leading zeros. I apply it to route picks, merged_into when present, choice picks and pending. The thumbnail must be exactly "thumbs/<picks>.png". If something exists at that path, checked with symlink_status so a dangling link counts too, it must not be a link, the thumbs folder must not be a link, and it must be a regular file. A missing thumbnail stays acceptable, because the comment already says one that went missing is simply not shown. Each failure throws runtime_error, and the existing catch turns it into an error that names the file.

On the page, a Faults section comes first, and only when there are failures. Each faulty route links to its tree anchor r-<picks> and, if it has a trace, to t-<picks> with the count and the first trace line. I still need to check that the tree gives traces that id. The per-route list goes inside a details element. In treeNode each level becomes a details element with the option count in its summary. It starts open below kOpenLevels (3). From kIndentedLevels (8) on, the ul gets a "deep" class with almost no padding, so a chain 80 levels deep stays on the page. I add overflow-wrap:anywhere to the CSS for long picks. Folding the tree in the browser this way beats cutting the page into more files.

Tests should cover these points. A write and read round trip keeps optionalAbsent and endings. An old routes.json without the new keys still reads. Picks holding "../", a slash or letters are rejected, and so is merged_into holding them. A thumb under another name, or one that is a link, is refused, while a missing one is accepted. countRoutes leaves merged routes out. The Faults heading appears only when some route failed. details elements are open only at depths 0–2, and the deep class starts at depth 8.